The engine's close-approach list and perturber-approach graph still reach into the application's window registry and the orbit-determination host. They do this to find the graph window and the current view's perturber set. The engine should depend only on its own interfaces, so it can be built and tested without the application layer.

Today the approach code asks OpenWindows().m_pDetermination for the current determination, then reads m_pEngine->m_nAsteroidSet to size the body slots. It reaches the graph through OpenWindows().m_pMpDisGraphDlg. That ties the engine to window_registry.h and determination_host.h. The graph side is moving behind ApproachGraphSink through ToolSinks(), and the perturber count goes through a function-pointer source that the engine exposes. This file, the CDetermination constructor, is the place that knows the registry. So it installs a small function that does the old lookup: the registered determination's engine's asteroid set, 0 without either.

I register the source in the constructor rather than at some global start-up point, because any program that makes a determination then gets the count automatically. Every determination installs the same stateless function, so re-registering is harmless. Unregistered determinations don't become current, because the function always reads the registry. Without any source, the count falls back to 0, which gives the ten bare bodies, matching the old no-view case.

A test should pin down that the tab count still follows the current determination's perturber set once a determination exists. It should also check that with no source the count stays at 10 slots.